The document readers report failure through a field on the extracted result. A caller can therefore ignore the failure and still walk the sections of a read that went wrong. Elsewhere in the code, errors travel in the project's usual result-or-error form. The readers should do the same, so that a failed read carries only its reason and a successful read carries only the extracted content.

Today read_document declares an empty Extracted and lets each branch of the switch on FileKind assign to it. It then checks extracted.failure and hands the text through platform::text::lossy into Outcome::failed. Under this scheme every reader returns an Extracted that may or may not be real, and the library entry points write into an Extracted&. I am moving the readers to Result<Extracted>: read_in_library, read_email and its vexa_read_email entry, and probably read_word, read_powerpoint, read_excel and read_text, judging by how their tests call them. For that reason read_document has to hold a Result. I seed it with an empty Extracted so the variable has a value before the switch. On failure I return read.error().text through lossy as before, and otherwise I bind a reference to *read so that the rest of the function, from the section total onward, stays as it is.

The library entry signature changes together with read_in_library. Both sides have to agree on Result<Extracted>&, because the function pointer is cast blindly. Any reader still built against the old layout would break, so that needs a check. The tests should pin down the exact error texts: no document part, damaged or protected package, and the "could not open the file: " prefix. They should also check that successful reads still yield the same sections.